The status-item code carries leftovers that nothing uses. It stores the id of the watch on the StatusNotifierWatcher name, but never reads it or stops the watch. A deleter for parsed D-Bus node info sits unused, because the interface info is parsed once and kept for the whole process. This misleads readers into looking for cleanup that never happens. The code should say plainly how long things live.

In create_on_main, after claiming the bus name, the code calls g_bus_watch_name_on_connection for kWatcherName and saves the returned id in StatusItem::watch_id. As far as I can tell, no path ever passes that id to g_bus_unwatch_name. The watch in fact lives as long as the item, which is the rest of the process, the same way item_interface keeps its parsed GDBusNodeInfo for the process. NodeInfoUnref wraps g_dbus_node_info_unref for a unique_ptr, but item_interface never frees what it parses, so that helper is dead too. I could add a real teardown that unwatches and frees. Nothing tears the item down, though, so that would add code with no caller. I would rather remove the field and the deleter, keep the call, drop its result, and leave a short comment saying the watch runs as long as the item lives.

Before removing the field I still need to search the file for any other use of watch_id, and for any use of NodeInfoUnref, so the build doesn't break. Behaviour should not change. The existing tray tests should still pass. A test should still check that on_watcher_appeared registers the item when the watcher shows up, and that the item recovers after the watcher vanishes and comes back.